When a recovered file's name is already taken or too long, the command-line tool cannot ask for a new name. Today `AskRename` always returns nothing, so the file is simply skipped. The policy chosen with `--on-conflict` should decide the answer instead, so that unattended runs can keep such files under numbered names.

Right now `CliHost::AskRename` ignores both of its arguments and returns `std::nullopt`. Its comment says the policy decides and that callers which rename build the new name themselves. That leaves no single place that knows the chosen policy or counts the attempts. I want the host to own that state: a `ConflictNames` member set through `set_conflict_policy`, whose `Next(failed_name)` gives the answer. It defaults to `ConflictPolicy::kSkip`, which is meant to keep today's behaviour when no policy is set. The header has to include `cli/conflict_names.h`, and the `AskRename` comment needs rewording.

The candidates come from `NumberedName`. It keeps the whole extension, treats a leading dot as a hidden name rather than an extension, and shortens the stem, and if need be the whole name, at a UTF-8 boundary so the result fits in `max_bytes`. Tests should check "report (1).html", ".bashrc (2)", a 300-byte stem cut to exactly 255 bytes, and accented input that is never split inside a character. Wiring `--on-conflict` into `set_conflict_policy` and testing `Next` itself probably still needs a look.